Photos from cameras and phones often store their pixels sideways or mirrored and record the intended orientation in an EXIF tag. Our `convert` command copies the stored pixels as they are, so these pictures come out rotated. Users want a `--auto-orient` option that turns each input upright for all eight EXIF orientations, giving the same result ImageMagick gives. It should be listed in the help. Without the option, conversion should keep the stored picture unchanged.

Today `LoadInput` loads the image, calls `ApplyCodecSettings`, and returns true. At no point does it consult the EXIF orientation of the source file, so a JPEG tagged with an orientation other than 1 comes out exactly as stored. I want the convert request to carry an `autoOrient` flag. When it is set, loading finishes with a call to a new `TurnUpright(image, request.input, error)` in a separate orientation source, and its result becomes the result of the load. A failure to read the tag or to transform the pixels then shows up through the usual error path. Putting the step at the end of loading, and not among the later operations, means resizing and other operations see the upright geometry. Passing the input path probably lets the helper read EXIF metadata that the decoded image may not keep. When the flag is not set the step is skipped, so existing conversions are unaffected. The option parser and the help text also have to be updated.

For tests, I plan to use the JPEG fixtures orient1 to orient8 under jpeg/orientation. For each one, running `convert --auto-orient` must match the matching .ppm reference, with alpha ignored and a tolerance of 1. A plain convert of the same file must keep the stored width of 12. That second check pins down that orientations 5 to 8 are never applied silently. The help test should also look for `--auto-orient`.